When a looped test case fails, the trace line it prints is often a bare number, like "3". It is hard to tell what that number means: a round, a count of windows, an endpoint, or a raw enum value. Failure traces across the test suite should say in words which case failed, so a red run can be read without opening the test source.

In the panel tiling tests, SCOPED_TRACE gets a plain int. In TilingOneToFiveMainWindows that int is the window count n. In ClosingATiledWindowGivesTheOthersTheirLayoutBack it is the loop counter round. gtest prints it as a bare number, so a failure only says which iteration broke, not what that iteration stood for. The other suites have the same issue with heights, widths, lengths, endpoints and casted FileOp values. I am fixing them all together so every trace reads the same way.

For this file, the simplest route is the project's vsys::strprintf, already used elsewhere for trace messages. It gives "%d windows" and "round %d", which are short and clear. That needs platform/sys/format.h included here. I am not bringing in std::to_string concatenation or a test-local formatter, to keep one idiom everywhere. The loop logic and the expectations do not change, so the tests should pass exactly as before. Only the text on failure changes, so no new test is needed.